In the stack symbols editor, any player can delete or overwrite a stack definition that belongs to another player, or save a definition in another player's name. This silently changes how that player's pieces are stacked on the map. The affected owner should have to agree before such a change takes effect.

Today the delete handler in edit_stack_symbols_form asks only the local user to confirm. It then calls remove_stack_def on the selected position, or clears the whole set of definitions when mode is not 0. save_shown looks for a matching target, adds a definition if none is found, and writes d into stack_def_array without checking who owns any of it. Ownership is stored on each definition, so I can check it at both points. On delete, I pass either the single position or the full defs list, with no new owner. On save, I pass the overwritten target, or nothing when a new definition will be added, together with d.owner.

A single helper in the stacks code keeps both call sites short. It asks each affected owner once per scope, so deleting many definitions with the same owner gives one prompt. It skips positions that are out of range. If consent is refused, the delete handler returns true and removes nothing, and save_shown returns false before calling add_stack_def. Tests should cover a refusal that leaves the array untouched, a single prompt per owner during a mass delete, and no prompt when the user owns the definitions. The CreateEvent handler reformat changes nothing.